The second opinion's JSON carries a reason for a withheld figure only as fixed English text. The page is moving its sentences to translatable messages and cannot word these reasons in the reader's language. The page needs the reasons as messages it can translate. The command-line tool's JSON has to keep its plain English strings exactly as they are now.

Today `toJson` for a `CrosscheckFigure` writes `Json(*figure.reason)`, and the `PhysicalLimits` and `SecondOpinion` overloads build on it. `nec_reason` goes through `textOrNull`. Judging from the other callers, which now ask the deck's reason for `english()`, the reasons appear to have become message objects. That means a single rendering no longer fits both the tool and the page. The tool wants English. The page wants the message itself so it can translate it.

I'll thread a `MessageForm` through all three overloads, with `english` as the default in the header so the tool's call sites keep compiling and behave as before. The figure overload hands the reason to the message's own `toJson` with that form. The other two pass the form down to each figure, and `nec_reason` moves to `messageOrNull`. I'm keeping one function with a parameter rather than adding parallel page-only overloads, so the figure keys and shape stay defined in one place. The segments count is a plain number and is unaffected. The page's caller still needs a look so it actually asks for the message form.

Tests should pin down four things:
- English output matches the old strings.
- The message form yields a structured message for both a figure reason and `nec_reason`.
- Values still come out as numbers.
- `nec` stays null when `reason()` is set.